Text origin tracking makes expression evaluation slow for the common case. Every stack element and traced text carries an origin, and copying or assigning one also copies a per-character mask string. This happens even when the text is uniformly literal or uniformly from a value and no mask exists. Appending to a text that is already from a value throughout still does mask work. The per-character results must stay exactly as they are: mixed texts keep their marks through copy, slice, reverse and append. A uniform origin should be almost free to copy.

Today `CTextOrigin` holds its mask as a plain `std::string` member. The mask only has content while `m_kind` is `kMixed`, but the member is always there. So each copy of an origin copies a string object, and each copy of a mixed one allocates. Origins travel by value a lot: `SetOrigin` took its argument by value, `CopyValue` copies them, and `Slice` returns `*this` for uniform kinds. I want a uniform origin to be just the kind byte and the `m_fromValue` flag. So I am making the mask a `std::unique_ptr<std::string>` that is present only while mixed. This is better than tuning call sites one by one, because those copies come from many places. I am keeping the ordinary copy semantics rather than sharing the mask, because `AppendOrigin` mutates the mask in place and sharing would need copy-on-write.

The copy constructor and copy assignment get a fast path when neither side has a mask: copy the two fields and return. Anything else goes to an out-of-line `CopyMixed`. That handles self-assignment, deep-copies the other mask, and resets ours when the other has none. Moves stay defaulted and `noexcept`. `MarkValue` now resets the pointer instead of clearing the string.

The dereferences need care. `Slice`, `Fits` and `IsValueAt` touch the mask only under `kMixed`, where `FromMarks` and `AppendOrigin` always create it. `Reverse` is called on uniform origins too, so it needs a null check. One catch: a moved-from mixed origin keeps `kMixed` with a null mask, so I should check that nothing reads an origin after moving out of it. `TakeOrigin` and `TakeTraced` probably reassign, but that needs a look. The defaulted `operator==` would now compare pointers, so I am removing it and must check for any callers. When `AppendOrigin` first turns an origin mixed, I will reserve the mask to the text's capacity so that later appends do not reallocate it separately. `AppendOrigin` also returns at once when the traced text is already value throughout (`m_allValue`). I still need to confirm in the class how that flag is set and that nothing can un-set it mid-append.

Tests should pin down several things. Copying a mixed origin must give an independent mask: changing one must leave the other unchanged. Assigning uniform over mixed, and mixed over uniform, must both give the right marks. `Reverse` on a uniform origin must not crash. `Slice` of a mixed origin must still return exact marks, and a mask whose length differs from `length` must still give `Value()`. Appending literal, value and mixed pieces must keep per-character `IsValueAt` results unchanged.